The test environments each build their own throwaway HOME and XDG_CONFIG_HOME by hand, with the same setup copied into more than one place. I want one shared way to give a test process a temporary home and config directory that goes away afterwards. That keeps the copies from drifting apart.

Right now ProgramEnvironment::SetUp makes two QTemporaryDir objects, home_ and config_, exports HOME and XDG_CONFIG_HOME from them, and then points SDL_DISKAUDIOFILE at a file under the home path. The Qt requesters environment does the same thing again with its own pair of directories and its own reset order in TearDown. That duplication is the whole problem. I'll move the two directories and the two setenv calls into a small TemporaryHome class in the shared dialog test helper, next to DialogDriver. It will expose home() and config(), so each environment holds one unique_ptr instead of two.

Home() keeps returning the home path, and ConfigHome() in the Qt environment reads config() from the same object. The SDL disk-audio file still goes under home(). The class header needs QTemporaryDir, and the Qt environment can drop its own include of it. I'm not adding a separate test for this. The existing suites already depend on HOME and XDG_CONFIG_HOME pointing at temporary directories, so they will show if the setup breaks.